A scheduled EPG import can leave the user worse off than before. The old EPG is deleted before any guide is read, so a guide that is missing, empty, an HTML error page or full of ended programmes wipes the existing EPG and puts nothing in its place. A guide that delivers no programme counts as success. A failed upload leaves only a bare chunk count in the log. The old EPG should go only when new data is actually about to arrive. Each job should stand on its own. The run should report failures with a reason and a per-job summary.

Today `PrepareMediaServer` calls `FDMS->DeleteOldEPG()`, and `PrepareDVBViewer` calls `FDVBViewer->DeleteOldEPG()`, whenever `Settings.DeleteOldEPG || !Silent` holds. Both calls happen before any guide file is opened. The deletion is therefore unconditional with respect to what the guides contain. A bad download replaces a working EPG with an empty one. `RunSteps` also calls `WaitForMediaServer` whenever `ToMediaServer()` is true, even if not a single chunk reached the server. At the end of `Execute`, if the full statistics were never written, the log gets only a "Chunks Sent" line. The existing test for a failed second upload even asserts that the statistics header is absent.

I want the deletion to depend on the first chunk. In the Prepare steps I only record that a deletion is pending, in `FDeleteOldEPGPending`. A new `DeleteOldEPG` runs it just before the first chunk is sent. I could validate each guide up front instead, but that means reading every file twice. It would also still not cover a guide that parses cleanly yet delivers nothing. Tying the deletion to the first real chunk covers every case at once. If the deletion itself fails, the destination is unusable, so that and a rejected chunk both set `FDestinationFailed` and end the run.

Job failures should be per job. `ImportFile` gains an `EndJob` call that records a summary line for each file, including one for a missing file (error 15, "File not Found"). It keeps the first job error in `FFirstJobError`, and the later jobs are still read. `Execute` applies that error at the end, so the run exits as failed with the first cause. The mail subject then carries that single error line. A job that reads programmes for paired channels but delivers none now fails with error 41. The reason comes from `FCoverage.NothingDeliveredReason()`, or reads "the guide holds no programme" when the node count did not move. This changes two extraction tests that expected error 0. Programmes read before an XML fault are now delivered rather than discarded, except when the start-time pass failed first. The wait in `RunSteps` becomes conditional on `ChunksDelivered() > 0`. `Execute` calls the full `LogStatistics` inside a try block, because the destination may be half broken at that point.

Edge cases for deletion are a missing file, a zero-byte file, an HTML page, a guide with channels but no programmes, and a guide whose programmes have all ended. None of these may trigger an epgclear request or a POST. Only a good guide should produce exactly one epgclear, followed directly by the EPGimport POST. I also need the emulator restarted and the journal removed between cases, so that request logs do not bleed from one case into the next.

For independent jobs, I'll run three files: a broken guide with an "&" at programme 15, a missing one, and a good one for different days. The mail server and AutoTimer are on. The test pins exit code 1 and exactly 15 + 60 delivered titles. It checks that epgstatus and tasks were still requested, and that each "Job …" summary line appears under a single Jobs header. It also checks "Chunks Sent: 2" and a mail subject equal to the first job's error on one header line. To share the SMTP setup with the existing email test, I'll extract `StartMailServer` and `MailSettings` helpers.

Finally, I'll cover a guide whose times all use an unreadable zone. It should store no documents and exit with 1. It should log the per-channel coverage line and the job failure with "unreadable start times such as", plus "ERROR: A guide delivered no programme" and the error OSD. The success OSD must not appear. I'll also flip the failed-upload test to expect the statistics block and "Chunks Sent: 1".